Stopping a run (for instance with Ctrl+C) is checked only after each row and between results, so a file being written when the stop comes can be left half-written. Every step of the run, file writing included, should heed the stop, and no partial file should remain.

Today the runner polls stopRequested after each row and between results. The progress it hands to stages is a ConversionProgress from the progress bar, whose rowDone callback returns true to carry on. That callback only covers the conversion's rows. Writing a result is a separate step, and a stop during it is not asked about, so the file can end up cut short. With the new ResultWriter writing under a temporary name and checking the progress's stop request during writes and just before the rename, the runner needs a single progress object that both reports rows and answers "stop?".

I'll switch to the shared Progress type and add a private progress(label) helper. It probably takes the bar's stage callbacks when a bar is set, and sets stopRequested to the runner's stop check, so conversion and writing ask the same question. The stopped() helper stays for the checks between jobs. I also need to rewrite the setStopCheck comment. A test should stop the run partway through a write and check that no file and no temporary file remain, and that an older file is left as it was.